A converter run has two weak spots today. When a worker runs out of memory, the block is lost and the whole run ends with "out of memory". It should instead get a second try once memory frees up. Separately, a command-line fault that is only found inside a file, such as the x and y columns naming the same header field, exits with status 1. It should exit with status 2, the same as other command-line faults.

In this header, BlockStop carries only a line and a message, so whoever writes the stop cannot tell a bad-data stop from a bad-command-line stop. I am adding a status field that defaults to 1, plus a named constant, kBadCommandLineStatus, set to 2. The header reader can set it when it finds, for example, a name and a number pointing at the same field. The writing stage can then record it and turn the run's nonzero result into that status. Carrying the status on the stop is cleaner than matching message text.

The retry path has a requirement of its own. The stage will call ConvertBlock a second time on a block whose worker ran out of memory. So ConvertBlock must start from scratch each time: it clears output and stop, resets outOfMemory, and zeroes outside and firstOutsideLine. I am updating the comment here to promise that. Tests should pin two things down. A header fault of this kind must exit with status 2. A block converted twice must match one converted once, with no leftover outside count.